The draw showcase tool takes any first argument as its output name, even an option or an empty string, and silently ignores extra arguments. If it cannot write the mask picture it places beside the output, it carries on regardless. It should reject bad arguments with a clear usage message before writing anything. It should also report an unwritable mask file with the system's reason and exit without writing the PNG, matching the other tools.

Today main takes argv[1] as the output path if it is there, so "-h", "" or a second name all pass through unchecked. draw_showcase_scene returns void and writes the ring BMP with a bare fopen. If that open fails it quietly skips the file, then calls load_mask and remove on a path that may not exist. Only the final headless_save_frame_png failure is reported. I want the same command-line behaviour the demo tree tool now gets from tool_options.h. I name the tool and its usage with tool_options_name, then loop over the arguments. A leading '-' is an unknown option, anything past the first argument is one too many, and an empty name is rejected. Each of these calls usage_error, which should exit 2.

The scene function must report a mask write failure. So it becomes bool and takes a reason string, writes through write_file_whole, and skips load and remove when the write fails. main then prints "korr_draw_showcase: " followed by the reason and returns 1 before it saves out.png. Tests should pin exit 2 for an option, an empty name and an extra name. They should pin exit 1 with the mask path named when its directory is missing, with no out.png and no ".writing-" leftovers.